Reading an Office document file is bounded today by characters, lines and cells, but not by the work it takes. A small file built with tables nested in tables, or with rows of cells of unequal height, can keep the reader busy for a very long time without passing any of those bounds. A large part also inflates in one go, and nothing can interrupt it. The reading should refuse a document whose work grows too large for its file size. It should also be stoppable from outside, so that a user who cancels a comparison is heard promptly, with a clear "中止しました" message.

Today ExpansionBudget counts characters, lines and cells against DocumentLimits. Once a bound is passed, refusal() carries a message such as "大きすぎます (文字数が 8388608 を超えます)". Nothing counts the work itself. Nested tables and uneven rows cost time that no existing count sees, and the budget has no way to learn that the caller wants to stop. OoxmlPackage keeps its own copy of DocumentLimits and reads a whole part with readAll(), so a large inflate cannot be interrupted.

I want a fourth bound, work, in DocumentLimits, scaled from the file size as the others are. The budget also gets an optional keepGoing callback in its constructor. takeWork(units) must stay cheap because it runs once per XML token. So it only adds to m_work and decrements a countdown inline. It falls into an out-of-line checkWork() when the countdown reaches zero or the bound is passed. checkWork() refuses with "処理量" when the bound is exceeded. Otherwise it resets the countdown and asks keepGoing. A "no" sets the refusal to "中止しました", so exceeded() and refusal() keep working unchanged for callers. The countdown starts at zero, so the first unit already asks, which I think is fine. I pass the callback as a std::function rather than a polling flag, because the caller decides what cancellation means.

Elsewhere, OoxmlPackage::open now takes the ExpansionBudget by reference instead of limits, and that budget must outlive the package. A budget-aware nextToken charges one unit per token and raises the refusal as the reader's error. readPart inflates in 1 MiB pieces and charges count/4096 + 1 units per piece. failed() reports the budget's refusal. Every caller of open() and of the plain nextToken probably needs a look so that it passes the budget and counts its own layout work.

Tests should pin down several things. A document whose work passes limits.work fails with the "処理量" refusal. A keepGoing that returns false stops the read with "中止しました", even in the middle of a large part. takeWork keeps failing once the budget is exceeded. An ordinary document still reads within its budget.